The test that saves a setup in one window and opens it in another checks a filter choice, a slider value and the paused timer one by one, on top of comparing the two windows' setup texts. Its comment also misdescribes what it covers. It should state once, clearly, what it proves.

Right now SaveInOneWindowOpenInAnother opens the saved file, plus a missing one, in the second window. It checks that the error names line 2, and it compares setupText of the second window with that of the first. It then also asserts that cmbFilter[1] with vscFreq reads "Matched -2" and that Timer1 is not enabled. The setup text is probably written from the window's state, including the pause and the settings a scene change would hide. If so, equality with the first window's text already proves those came back, and the two extra assertions only repeat it while tying the test to particular control names and values.

I will drop those two assertions and rewrite the comment to say what the test covers: the link, the missing file, and a setup text read from the second window that matches the first's. I still need to confirm that setupText actually includes the timer state and the hidden filter and frequency settings. Otherwise this test would stop catching a lost pause. The error-prefix check and the file cleanup stay as they are.